The data readers for sprites, backgrounds, fonts, texture pages and textures are stubs that accept each chunk and load nothing. The runner now sets up a real drawing device, so image data has to be read from the game file. Resetting resources should also drop any images already loaded, so a reload starts clean.

Right now read_sprites, read_backgrounds, read_fonts, read_texture_pages and read_textures in this file are one-line stubs that return true. Any chunk of those kinds gets skipped. reset_resources clears the included files, the object table and the script table, but nothing tied to images, because no images are ever kept. Now that init_graphics calls GR_D3D_Init and frames are presented, the image chunks must really be parsed. Those readers belong next to the image storage under graphics/, so I will delete the stubs here rather than fill them in. That avoids two definitions of each reader.

The one thing this file still owes the image side is cleanup. I will include graphics/images.h and call clear_images() at the end of reset_resources. That way a second load does not stack new images on top of stale ones. Whether any textures stay bound on the device when the clear runs still needs a look. A test should load a game, reset, and check that the image stores are empty.